Grid process forms claim to keep each user's layout (column order, shown columns, widths) when the grid manager is asked to keep it, but nothing is actually remembered. A user who hides, reorders or resizes columns loses all of it on closing the form, and the next opening shows the default layout again. When keeping layouts is switched on for a form's grid, the logged-in user's layout should come back the next time that form opens, including column widths. When it is off, the form should open with its defaults. A close that gets cancelled should not record anything.

Today the form only applies each view's options in Atualizar. It never reads or writes a stored layout, even though the manager already has SetGravarCfgGrid and GravarCfgGrid and its comment promises per-user layouts. closeEvent has two exits. Without OnCloseQuery it hands off to the base class and returns at once. With OnCloseQuery it asks the callback, treats an exception as a refusal, and either ignores the event or accepts it through QWidget::closeEvent. Column widths also have nowhere to live: the column record holds only field, visibility and band. So the manager's column record needs a width (0 meaning fitted to contents), and the manager needs a save and a load keyed by the form's class name and the current user. Both belong on the manager side. The form's job is to decide when to call them and to move widths between the screen and the columns.

Loading in the constructor is too early, because the manager is bound later in Configurar. I'll read the layout in showEvent, once, guarded by a flag, and only when GetGerenteGrid exists and GravarCfgGrid is on. If the load reports that something was read, I call Atualizar so models and widths follow it. For writing, closeEvent has to reach a single common end from both branches. I'll fold the early return into an if/else and, at the end, save only when ev->isAccepted(). That way a refused OnCloseQuery, or one that throws, records nothing. Any database failure during load or save goes through Ndialogs::TratarExcecao, so it does not stop the form from showing or closing.

Widths travel in two steps. Before saving, a separate GravarLayout copies each grid's columnWidth into the matching column's Largura, looking the field up by its index in the model's Campos. Views with no grid page are skipped. In Atualizar, after AplicarOpcoes, I set the width of every column whose Largura is above 0. The restored widths probably have to be applied last so they are not replaced by the usual fitting. Columns with 0 keep the default width. When no user is logged in, the manager writes nothing and its load returns false, so the form simply keeps its defaults. Columns the stored layout doesn't know about are the manager's concern: it places them after the known ones.

A test needs a schema with a logged-in administrator. It opens a form with keeping on, hides DESCRICAO, moves RESIDUAL next to ENCARGO, refreshes, sets VALOR's width to 222 and closes. Then it opens the form again with keeping on and with keeping off. The header order should match the saved layout and the width should be 222 only when keeping is on.